The stepping of the exact-fraction quotient that runs per pixel branches on a carry that is about as likely to happen as not. The branch mispredicts often, which slows the inner loop. The step should run without that unpredictable branch and give exactly the same quotient and remainder as now.

SteppedQuotient keeps a quotient and remainder for an exact fraction. Each step adds stepQuotient to quotient and stepRemainder to remainder. If remainder reaches d, it subtracts d and increments quotient. From pixel to pixel that carry is as likely as not, so the branch predictor gets little traction. The fix is to compute the carry as an integer from the comparison remainder >= d, add stepQuotient plus carry to quotient, and subtract carry times d from remainder. This assumes stepRemainder stays below d, so at most one carry per step. The current code already assumes that too. A conditional move might come out of the compiler, but an explicit arithmetic form makes the intent plain. I'll note why in a comment. truncated() gets the same treatment, casting the boolean instead of using a ternary. A test should step across many pixels and check the results match the branching version exactly, with negative starting quotients, zero remainders, and a step that carries on every iteration.